The image slot blends its keyed image into every video frame at the slot's opacity, and it does so from scratch each frame. On CPU tiers where drawing from rows prepared ahead of time at that opacity is faster, we should take that path. Those rows need to be prepared when the image is rendered, not once per frame. Frames must stay byte-for-byte identical to the reference blend. A change of opacity, image, position or frame size must never draw stale rows. We also need a test that pins this behaviour down for every CPU tier.

Today CImageSlot::Composite hands the fitted image to CompositeImage with its placement and opacity, and CompositeImage always goes through CompositeKeyedRegion. Every frame therefore repeats the per-pixel keyed blend at an opacity that only changes when the user sets it. The work that depends only on the image and the opacity could be done once per render and stored as weighted rows. A weighted row holds colour words followed by red-and-weight words, per image row. The compositor can then draw from those rows when it receives them on the fast path, the opacity is between 1 and 255, and the weighted dimensions match the image.

I want the preparation tied to Render, because Render is where a new image or fit is presented. The slot keeps a WeightedImage together with the ImageChanges() value it was made from. DrawsWeighted() answers true only if all of these hold: the rows exist, they come from this very image, they were made at the current opacity, and the kernel table still says weighted images pay. The process's tier may be lowered after the render, so the check runs at draw time and not only at preparation. Rows prepared for an old opacity must never be drawn. In that case the slot falls back to the keyed row, which gives the same bytes, until the next render prepares new rows. The same fallback applies if the kernels say the rows don't pay or memory for them cannot be had.

Edge cases need care. At opacity 0 nothing should be weighted. Opacity 255 and opacity 1 are the bounds and must be included. When FitSharedBitmap fails and the image is discarded, the weighted rows must be reset as well. An image wider than the frame, and a position at the bottom right, test that the weighted draw respects the clipped region exactly as the keyed one does. A smaller frame size gets a new fit, and the rows must follow it.

Besides the slot, the compositor signature gains an optional WeightedPixels pointer. The whole-frame scene test in the compositor suite should draw with and without weights so the kernel path is compared against the reference. That scene should also pick 255 more often, so the upper bound gets exercised.

In this file the test should run under every CPU tier. For each tier it loads an image at opacity 128, renders, and checks four things. The slot is shown. DrawsWeighted() equals "tier has AVX2 and opacity is in 1..255". The composited frame matches CompositeImage on the reference path over an identically seeded random frame. The frame actually changed compared with an untouched copy. Then it walks opacities 255, 1, 0 and 179. After each SetOpacity it asserts that DrawsWeighted() is false before the render, because those rows belong to the old opacity, and then re-renders and checks again. Finally it moves the image, loads a wider patterned image with keyed pixels, and shrinks the frame, checking after each render.